Audio callbacks and the no-sound clock still take the same graph lock as the window, loaders and offline renders. When a control thread holds that lock and is preempted, or simply does a lot under it, the callback waits, and the device underruns and audibly glitches. Spinning and yielding only make this rarer. I want audio threads never to wait on a control thread. Changes made to a playing graph should still take effect together and in order, and nothing freed during a render may be destroyed while that render can still touch it.

Today the header describes one recursive mutex over the whole sound graph, the handle table and the reaper. Each removed Object is marked dead and destroyed after the remover's outermost hold ends: by the remover itself, or by the reaper when the remover was an audio thread. The audio side copes with the shared lock by spinning for up to kSpinNs before it sleeps, and control threads call sched_yield through yieldBeforeHold so that they start a hold on a fresh time slice. Both are workarounds. A callback still depends on however long another thread keeps the lock, and a holder that gets descheduled costs milliseconds.

The root cause is that the render state and the control state are one domain. My plan is to split them. Control threads keep the recursive lock. Audio threads enter a separate render domain, one at a time, marked by renderHeld_ and a renderSeq_ counter that is odd while an audio thread is inside. Once an object joins a tree that an output pulls, its render state belongs to that domain. Control threads change it only through Command objects. The commands from one outermost hold become a single Batch, which goes onto a lock-free stack, and the audio thread applies every pending batch when it enters, before it mixes. Anything that needs allocating is built on the control side first, so applying a command is just a swap. I considered a try_lock on the audio side that skips a block when the lock is busy, but that only swaps a stall for silence. Copying the whole graph per change costs too much for the size of these graphs.

The handle table has to be readable from the audio side without the lock. It becomes a fixed array of atomic slots, kSlots entries, with generations, and add returns 0 when the table is full. Destruction needs a grace period, because an audio thread may have looked up an object just before a control thread unlisted it. Each Retired therefore carries graceSeq, and the reaper frees it only once the render count has moved past that value. Structural changes made from a callback work the other way round. The audio thread changes the render and then mails the object, and the next control hold reconciles its own view in controlUpkeep.

The edge cases need care. First, when no audio thread can render (no device started, or the clock idle), nobody would ever drain the batches. beginRendering and endRendering count the renderers, and with none the control thread applies its own batch. Second, an API call made from inside a callback needs an Entry that is in the render domain but takes the lock only if it can do so at once. Third, entries nest. Fourth, a tree can be handed back to the control threads only when no audio thread was inside since the quiet sequence was read, and release must leave the tree untouched when that check fails.

This reaches well beyond the header. The implementation of the mutex and the graph needs rewriting, and the output device has to wrap mix in enterRender and leaveRender. It also needs an idle entry, so that batches still get applied, and begin and end callbacks to count as a renderer. The no-sound clock becomes lock-free over atomic playing slots and counts itself as a renderer only while something plays. Every mutation site in the API that touches a rendered object probably has to become a command, and I still need to check each of them.

Tests should pin down several things. A callback must complete while a control thread holds the lock. All commands from one hold must appear together in the same render. An object removed while an audio thread is inside the render domain must survive until that thread leaves. A stale handle must stay stale after its slot is reused. With no renderers, a batch must be applied at the end of the hold, and drainReaper must still wait for every pending destruction.